When a start finishes a save that a crash interrupted, the weeks whose new content had to be kept aside are known only in memory. If that start ends before it shows the message, the commit file is already gone and no later start tells the user that those weeks need checking. Those weeks should be told at a following start until the message has really been shown. Also, when a file in the data folder cannot be replaced, the message should name what could not be written.

Today the keep_aside callback in list_week_files copies a week's new content into the damaged folder and adds the name straight to `commit_left_out` in WeekFileState. Once finish_commit has removed the commit file, that list is the only record. A crash or quit between that point and report_damaged_files loses it for good. The record has to survive in the data folder. It must be written before the commit file goes and removed only after the message is shown.

So the state header declares a note in the data folder with one week name per line, plus helpers: one adds a name and writes the note atomically, and one reads the names back. keep_aside fails when the note cannot be written, just as when the copy fails, so the commit file stays for the next start. Reading tolerates a missing or unreadable note by returning nothing. When there is no commit file at start, the names still come from the note. The state also keeps the note's path so the report can delete it after telling. When the commit stays (left or failed), the weeks noted so far are not reported; the note keeps them for the start that finishes it. I add `commit_not_replaced` so the report can name the file that could not be replaced, or the folder when its sync failed. It stays empty when the aside copy was the cause, and the existing message covers that case.

Tests should cover a start that stops after the commit file is removed: the next start reports the weeks and the note is then gone. A failed note write should keep the commit file. The new message should name the blocked file.